The MIDI reader accepts many malformed-but-common files without saying anything about them. Examples are running status carried across meta or SysEx events, bytes after End of Track, End of Track with a nonzero length, SysEx without its closing F7, absurdly fast tempos, extra MTrk chunks beyond the declared count, and a second MThd. Each of these is silently read one way. Users should get a warning for each kind, once per file, prefixed with the path. A file with too many events should be refused rather than read without limit. Oversized files should be refused before they are read into memory.

Today parseMidiFile loops over the declared track count. It hands each MTrk body to a free function, readTrack, which calls readMeta for 0xFF events. Running status survives meta and SysEx events without comment. SysEx bodies are skipped by length, and nobody checks whether they end in F7. Tempo is refused only at 0 microseconds. The loop stops at End of Track, and whatever follows is dropped quietly. Any chunks after the declared tracks are never looked at. readMidiFile pulls the whole file in through an ifstream with no size cap. The result carries a file or an error, but there is nowhere to put notes about things it chose to tolerate.

I want each lenient reading to stay as it is, so sequencer-compatible behaviour doesn't change, but I want it reported. The reporting needs state across the whole file: a flag per kind so each kind is said once, and an ordered list of lines. That belongs in a small Warnings accumulator passed by reference. Once readTrack has to carry tick, running status, the "after meta or sysex" flag, the open-SysEx offset, the warnings and an event budget, a class with members reads better than a function with eight reference parameters. So I turn it into TrackReader, with readEvent, readSysEx, readMeta and readChannelMessage as methods.

For SysEx I follow the packet scheme. An F0 event whose body does not end in F7 opens a message. An F7 continuation closes it if its body ends in F7. Any other event, or the end of the track, while a message is open gives one warning that points at the opening event. I store the offset plus one so that zero can mean "none", since offset 0 is a real position. Running status after meta or SysEx is warned only when a data byte actually relies on it. The flag is cleared by any channel message, whether it has a status byte or not. Tempo below 60000 µs per quarter note, which is 1000 BPM, is warned, but exactly 60000 is not. End of Track with nonzero length is warned but still ends the track. Leftover bytes after it are counted and reported.

Extra tracks and a second header need a look past the declared tracks. After the main loop I walk the remaining whole chunks and count MTrk. The walk stops at the first chunk that runs past the end, and it notes an MThd if one appears. Inside the main loop an MThd chunk is also noted before it is skipped as unknown. A file-wide event budget of kMaxMidiEvents is spent on each channel message and tempo change. Running out is an error that names the limit and the offset, which keeps memory bounded for hostile input. For reading the file I use the shared readInputFile with kMaxMidiFileBytes, instead of the ifstream, so that size limits and error wording match the other readers. The header needs kMaxMidiEvents, kMaxMidiFileBytes and a warnings vector on MidiReadResult, and readMidiFile prefixes each warning with the path as it already does for errors.

Edge cases: an F0 with length zero has an empty body, so it counts as unended. A continuation with no open message simply changes nothing. Several warnings of one kind must collapse to a single line.

Tests should drive one case per kind and check exactly one line with its text and byte offset where the message gives one. They should check the resulting message and track counts, so the tolerant reading is pinned too. They should check that properly packeted SysEx and a 60000 tempo give no warning, that repeats of one kind still give one line, and that a track of budget-plus-one running-status program changes is refused.